Several test fakes, SilentListener among them, each carry their own copy of the same code that opens a loopback TCP listener on an ephemeral port and reads back the port. Only the backlog differs between the copies. Fold them into one shared piece of code so each fake stops repeating it.

Right now SilentListener's constructor does the whole job inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and calls getsockname to recover the kernel-chosen port into port_. HangupServer does the same with SOMAXCONN, and LoopbackAgent does it with 4. I'm adding a shared helper that takes the backlog and fills the port through an out-parameter. Its int return value is the listening fd, so each constructor becomes a one-liner that keeps its own backlog. I use an out-parameter rather than a struct return because each fake already stores its fd and port_ as separate members.

None of the copies check bind, listen or getsockname for errors. The helper keeps that same unchecked behaviour, since tightening it is a separate concern. The destructor still closes fd_. LoopbackAgent sits in the testing namespace, so it has to qualify the call as fakes::. After the move, the per-file socket headers may no longer be needed, but that still needs a look. The tests that use these fakes are the ones that pin this down: each should still connect to port() and get the same behaviour as before.